When the installed program runs as root, or from an installed tree its user happens to be able to write, it treats its own data folder as a portable copy. It then saves readings and scratch files into the installed share folder instead of the user's data and cache folders, and it stops reading the user's edited files first. Whether the program is installed should not depend on file permissions. An installed copy should always keep the bundled data as read-only input, for every user including root. A build folder or an unpacked copy should stay portable.

Today `DataRoots::forDataFolder` takes a `WritableCheck` that defaults to `isWritable`. That function tries to open a `QTemporaryFile` probe in the folder. If the probe opens, the folder is treated as portable and everything goes into it. If it does not, the folder is treated as installed, with the user's folders under the generic data and cache locations. The header comment itself says the probe succeeds for root even on a read-only file system. That is the flaw: writability is a property of who runs the program, not of how the program was laid out. Root, or a package staged into a DESTDIR the user owns, gets a portable program writing into `share/quillmoor`.

The decision has to rest on something the install puts there and a build folder or unpacked copy never has. I'll define a marker file name in `DataRoots` as `InstalledMarker`. `forDataFolder` becomes installed exactly when that file exists as a regular file in the bundled folder, and portable otherwise. I considered checking the user id or matching a prefix like `/usr`. The uid check only patches the root case, and a prefix check breaks relocatable installs, which `dataFolderOf` deliberately supports by resolving `../share/quillmoor` relative to the executable. A marker follows the install rules wherever the prefix goes.

Since a file lookup needs no injection, the `WritableCheck` parameter, the `std::function` include, `isWritable` and the `QTemporaryFile` include all go. Using `isFile` means a missing bundled folder, or a directory that happens to carry the marker's name, counts as portable. That differs from today's result for a missing folder, because the probe check returns false for anything that is not a folder and so says installed. The install rules have to actually place the marker in the installed data folder. That rule probably lives in the build files and still needs a look, and the installed-program test should list `share/quillmoor/installed-layout` among the files the install must produce. The header comment needs rewriting too, to say that writability decides nothing.

The unit tests currently rely on making the bundled folder read-only through `ReadOnlyFolder` and `QUILLMOOR_REQUIRE_READ_ONLY`. That probably cannot hold when the tests run as root, which is exactly the case at issue. The `installed()` helper should instead write the marker into the bundled folder, failing hard with `qFatal` if it cannot. It then calls `forDataFolder` without any check argument. `realCheckTellsReadOnlyFolders` becomes `installedMarkerDecidesTheLayout`. It confirms that a writable folder with data but no marker is portable, and that the same folder with the marker is not portable and has the expected `userDir`.

`readOnlyProgramFolderWritesToUserFolders` becomes `installedProgramFolderIsNeverWritten`. It keeps its checks that temp and saved readings land under the home-based folders. Its final listing of the bundled folder must now allow two entries, `Pics` and the marker, so I'll request `QDir::Name` sorting to make the comparison deterministic. Nothing else may appear there, which shows that a folder the test itself can write is still left alone.

In the installed-program test, the read-only wrapping around the DESTDIR goes away as well. In its place, after the reading is saved and reopened, I'll assert that neither `Saved` nor `Temp` exists under `share/quillmoor`. That pins down the real behaviour: the installed tree stays as installed even though this user could write it. With both tests rewritten, the read-only helper header is probably no longer used by these tests and may be removable. Other users of it need checking first.